When the serial emulator is switched between clock drivers, timing left over from the previous driver carries into the new one. A stale controller-busy time, or stale due times in the outbox, can hold back the next answers. Each driver's clock should start fresh as soon as driving is switched on or off.

Right now SetDriven in the header only stores driven_. The check that notices a clock change lives inside Queue. Queue compares driven_ together with platform::virtual_clock::Installed() against onVirtual_. On a mismatch it resets busyUntilUs_ to 0 and re-keys every pending outbox_ entry to 0. So a switch is noticed only when something new is queued. Until then, a busyUntilUs_ measured on the old clock can delay answers on the new one.

I'll move that check into a private FollowClockLocked. Queue will still call it, and SetDriven will call it too, with SetDriven moving out of line so it can take outMu_ first. The "Locked" name suggests outMu_ should be held, so I'll make sure Queue's callers hold it; that still needs a look. Keeping the check in Queue covers the virtual clock being installed or removed without a SetDriven call.

A test should toggle SetDriven with entries pending and a nonzero busy time. It should then check that answers go out right away, without needing a new Queue call to trigger the reset.